When the teacher account or one pupil account creates a lock or an empty file in the shared data folder, the file gets only that account's default rights. Other pupils of the class then cannot save or take over that file. New files should carry the rights of the folder they sit in, so that every account of a class can use them.

Today this header offers writing, removal and "create if absent". Nothing in it says which permission bits a freshly created file receives, so it probably falls back on the creating process's umask. In a class folder that is setgid and group-writable, that leaves a lock or empty file that only its creator can rewrite or remove. The lock code now sets aside abandoned locks and damaged ones, which makes the problem visible. I want one rule, declared here: take the folder's rights, drop execution, and add group read-write when the folder is setgid and group-writable.

I split it in two. modeNouveauFichier works from a folder descriptor, so a create call can pass the mode at open time. donnerDroitsDuDossier fixes up a file just made by this account, such as a lock. It is Unix-only, and it leaves links and special files alone so it never changes rights through a planted link. Tests should check the mode computed for a setgid, group-writable folder versus a plain one, that no execute bit is kept, and that a symlink keeps its rights.